The screensaver gives no way to find out how fast it actually draws. When I'm comparing machines or checking whether a graphics change slowed it down, I'd like an opt-in report at the end of a run: the number of frames drawn, over how many seconds, and the frame rate. Setting the VANTARO_FRAME_STATS environment variable should turn it on. Without it, the screensaver should behave exactly as it does now.

At the moment CMainFrame::RenderFrame calls show::RenderFrame whenever both device and sequencer exist, and it counts nothing. To report a rate I need two pieces of state. One is a frame count, kept as a 64-bit integer so a long run can't overflow it. The other is the time of the first drawn frame, taken from platform::timeGetTime as a 32-bit value. I start timing at the first frame that is actually drawn, not at window creation, so that device setup doesn't get counted against the rate. I'll restructure RenderFrame to return early when the device or sequencer is missing, then record the time when the counter goes from zero, then draw. Frames that were skipped therefore never count.

The report goes in OnDestroy, the one place every run passes through on shutdown, and it runs before the sound is stopped and the volume restored. It writes one line to stderr and only when the environment variable is set. With fewer than two frames there is no meaningful interval, so it prints nothing. For the elapsed time I use platform::ElapsedMs rather than a plain subtraction, because timeGetTime wraps and that helper probably handles the wrap; I should check that it does. I also guard the division against zero seconds. A test should check three things: no output without the variable, no output with zero or one frame, and a correct count and rate under a clock that has been made to wrap.